When a list download ends, its journal job stays open (not finished) whenever any image in the target folder is failed, even if every image of this list came through. A folder that holds failed images from other downloads keeps an already-finished list unfinished. The job's end should depend on this list's own failures only.

Today finishDownload calls scanFailedImages over the whole folder and passes that result into settleJob. settleJob ends the journal as finished only when both that flag is false and journal->failedCount() is zero. The scan covers the target folder, so a failed image left by some other download there counts against this job. The job then never closes cleanly, even though the journal itself records no failures for this list. The report handling in settleJob already works from the journal alone, so only the end condition is off.

I'll drop the parameter from settleJob and end the job on journal->failedCount() == 0 alone, with a comment saying why. I'll keep the scan in finishDownload, because it still picks which message to post, maybeFailed or DownloadDone; the user should still hear about failed images in the folder. The callers of settleJob need a look in case any other one passes the flag. A test should set a foreign failed image in the folder, run a clean list, and check that the journal ends finished while the failure message still shows.